Packaging tools work out which FFmpeg packages the program needs by reading library file names, such as "libavcodec.so.59", straight out of the built binary. Today those names never appear there. The program assembles them at run time from a base name and the version major number, so the tools find nothing and the FFmpeg runtime dependencies go undeclared. The names for libavutil, libavcodec, libavformat and libswresample should be stored in the program as complete literal text. The names themselves and their run-time behaviour must stay the same.

Right now `LibraryFile` builds each name with `std::string` concatenation and `std::to_string(major)`. The result is correct at run time, but the binary only holds pieces: "libavcodec" and ".so." as separate strings, with the major number as an integer constant. Any tool that scans the program for strings like "libavcodec.so.59" has nothing to match. `TFFmpeg` uses this to set up its four bindings, and `AvCodecLibraryFile` uses it again. Whatever replaces it has to serve both places.

A constexpr function or a `std::string` at namespace scope would not help, because the number still has to become text, and only the preprocessor can turn it into part of a literal. So I am adding a stringify macro and a file-name macro. The file-name macro pastes the name, ".so." and the stringified major into one string literal through adjacent-literal concatenation. The stringifying needs two levels. The outer macro passes `LIBAVCODEC_VERSION_MAJOR` and the others on without `#`, so they expand to their numbers first, and the inner macro then applies `#`. With a single level I would get the text "LIBAVCODEC_VERSION_MAJOR". This also depends on each major macro expanding to a plain integer token, not an expression, which I should check against the FFmpeg headers we build with.

The binding constructors probably take a `std::string`, so a literal should convert without trouble, but I need to confirm that. `AvCodecLibraryFile` still returns `std::string`, and `FFmpegPackage` still finds ".so." in it the same way, so its callers are unaffected. A test should check that `AvCodecLibraryFile()` equals "libavcodec.so." followed by the decimal major. Ideally a second check confirms that the built binary contains all four full names as strings.